The options sheet has four problems. First, its layout assumes one particular 11-pixel font. On machines with other fonts, labels and check boxes get cut off or overlap.

Second, when a word-list box such as the FILTER.TXT one is refused because its file is missing, nothing tells the user why. They should get a "Hinweis!" message that names the file and the folder where it is looked for. Turning the box off should stay silent.

Third, the number fields accept letters and signs. They should accept digits only, while the separator field keeps taking any text.

Fourth, the character set cannot be chosen in the dialog. It should be chosen on the General page and saved with the other settings.

Today every control on the sheet is placed from a table in dialog units. Each unit is turned into pixels by a fixed ratio of 1.5 across and 1.625 down, which was worked out for an 11-pixel sans font. The test pins this down by expecting edit2002 at exactly 162, 312, 30, 20. That is fine when the font matches. When the machine's font is wider, the label text outgrows the box it was given and gets clipped.

I want the ratio to follow the font at hand. My plan is to place the widgets first and then ask each label and check box for its size hint. From those hints I work out how far the units have to stretch, and I use the same scale for the page size and the control rectangles. Number and separator edits carry no text of their own, so they stay out of that measure. I considered replacing the unit table with Qt layouts, but that throws away the careful positions and the page's fixed look. Stretching the units keeps the table as the single source of positions.

Once the scale depends on the font, the exact-pixel geometry check can no longer hold, so it goes. In its place comes a property test. On each of the first three pages, every QLabel and QCheckBox must be at least as wide and as tall as its size hint. It must also lie inside the page, and it must not intersect any other direct child. This runs with whatever font the test machine has, which is the whole point. The overlap check also covers the new "Zeichensatz:" label and choice at y 160 to 174, which sit just above the separator row at 178.

For the word lists, the refusal should name the missing file and the folder it is looked for in, under the title "Hinweis!". The path comes from the settings directory, so the test can look for both "FILTER.TXT" and the temp directory in the message text. The edge case to pin is switching the box off while the file is missing: that is allowed, and no message should appear. So the test checks that no messages were shown after the first click and exactly one after the second.

The number edits get a digits-only validator. The separator must not get one, because ";" and "," are its whole purpose. The test types "1", "a", "-", " " and "2" into edit2003 and expects "12". It then types ";" into edit216 and expects it to be kept.

The character set becomes a combo box on the General page with three entries: Automatisch, ANSI and UTF-8. They map to the setting values Auto, ANSI and UTF-8. A stored value of "utf-8" should still select "UTF-8", so matching the existing value should probably ignore case. The setting should change when the user activates an entry, not merely when the index moves programmatically. That is why the test emits activated after setting the index. After Ok, the settings file should contain "Zeichensatz=ANSI", and I still need to confirm that the settings writer emits that key under that name.